The level panel's menu opens, but none of its commands do anything. The game's level menu should list the level commands, and choosing one should have an effect. "Close" should shut the menu. Quit, back to map, options and awards should at least be recorded so the owner can act on them until their windows exist. Opening the menu should also pass along whether the player opened it from a key. Today the world has to hand the host a global part maker, and tests have to swap one in. A host built with no maker should make the game's own parts by itself.

Right now the level panel host's constructor takes an optional LevelPanelPartMaker, and SetPartMaker can change it later. GameWorld passes the global GetGamePanelParts() to it, and the parts test fixture calls SetPartMaker with that same global. OpenMenu ignores its flag and calls Open() on the panel's menu window. Nothing in the host can receive the menu's commands. A stateless global maker cannot build a menu whose handler needs somewhere to send those commands. It also cannot build a money window that needs the current level's rules.

My plan is to make the host implement LevelMenuActions alongside LevelInterface. When no maker is given, the host owns a GamePanelParts constructed with itself as the actions target. Ownership matters here. The maker's lifetime is tied to the host, and the menu opener deletes its menu when it dies, so the menu never outlives the handler. A global maker would need a global actions sink, and I'd rather not have that. SetPartMaker goes away because the constructor already decides the maker. The world and the test then build the host with no argument, or pass a maker where one is wanted. The constructor moves out of line because it needs the complete GamePanelParts type, and the member is held as a unique_ptr to a forward-declared type. That works because the destructor is already defined in the .cpp.

For the command handlers: CloseMenu closes the panel's menu window, guarded on the panel and menu existing. QuitGame sets a flag. The parameterless ExitToMap sets exited_, matching the existing ExitToMap(u32). OpenOptions and OpenAwards increment counters, not flags, so a test can see repeated requests. OpenMenu now passes fromKey on to Open. CreatePanel should give the owned parts the map's rules before building the panel, but only when the host owns them. A maker supplied from outside is left untouched. Both ExitToMap overloads are virtual in different bases, so I need to check the overloads resolve cleanly on the host.

Tests should check the following. A host built without a maker produces the game's time bar, buttons and menu, with no setup call. Choosing each menu command moves the matching getter: WasQuitAsked, HasExited, GetOptionsAsked, GetAwardsAsked. Close actually shuts the open menu. CloseMenu with no panel does nothing. Deleting the panel while the menu is open leaves nothing dangling.